On Linux, the editor view currently paints a fixed dark panel colour only over the rectangle it is asked to draw, and it never hands drawing or input to the IGraphics controls. The view should render through the graphics context and forward mouse and key events to it. An editor whose UI config loaded no controls should still show a plain panel across the whole surface, not a partly blank one.

Right now GraphicsViewClient::Draw fills just the requested rect with a hard-coded kPanel colour. IsDirty always returns false, the mouse handlers only call Track and go no further, and the key handler just returns false. That makes the test expectation correct for the current code: a pixel outside the {10,10,20,20} draw stays 0. I'm changing Draw so it calls mGraphics.Draw and the control layer handles painting. That means the panel colour can't stay hard-coded in the client. An explicit panel background attached to the graphics takes its place, and the plugin constructor attaches it when readUIConfig leaves NControls() at 0.

The test creates no controls, so it has to attach the panel itself before calling PrepDraw. Going by what the test expects, the background is laid over the whole surface. Even a small Draw call leaves pixel (25,25) with the panel colour. It should not be 0. I'll keep the inside-pixel check at (15,15) and change the outside one to expect the panel colour too. That fixes full-surface background behaviour, and it also checks that the bits pointer and row span match the draw bitmap's.